When a registrar stops confirming an account, for example by answering a refresh with 503, or when it restarts and forgets the account, the agent does not recover. The account can stay unregistered, and incoming calls stop reaching it, for a long time. We need two things. Registrations should be short-lived by default, and the host should be able to choose their length. A registration that ends without being confirmed should be reported with the registrar's answer and then started again. A refusal such as 403 must be reported once and never resent.

Today registerAccount builds the account parameters with registration enabled, but it never sets an expiry, so the stack asks for its own default lifetime. The header comment about getting the account back "within minutes, not an hour" suggests that default is long. onRegistration turns LinphoneRegistrationOk into a 200 event and LinphoneRegistrationFailed into the error code, with 408 used when there was no answer. After that the agent only watches state in iterate, to decide whether it is busy. If a refresh fails and the stack stays quiet, nothing ever asks the registrar again.

I want a per-account record of the registration's state, kept by account id next to mAccounts. When the state becomes Ok, the record notes the success, the expiry we asked for and the current time. When it becomes Failed, it notes the protocol code, any Retry-After from linphone_error_info_get_retry_after, and the current time. That keeps the policy of what counts as a refusal and when a retry falls due in its own small unit that can be tested apart from the core. The agent only feeds it events and asks it, from iterate, which accounts are due. I call retryRegistrations every iteration, before the busy check, so a due retry happens on the host's normal pump. The reported codes stay as they are: Ok still queues 200, and Failed still queues the code, or 408 when there is none.

The expiry becomes a member that starts at the default. registerAccount applies it with linphone_account_params_set_expires. The host can change it through setRegisterExpires. shutdown resets it to the default and clears all retry records, following the existing rule that each start chooses afresh, as already done for mAudio and mTrusted. logout drops the account's record so a removed account is never registered again.

Edge cases matter here. A 403 or other refusal of credentials must not loop: it is reported once and not retried. A Failed state with no code has to remain distinguishable from a refusal, so I pass the raw code into the record before it is mapped to 408 for the host. A Retry-After from the registrar should delay the next attempt. I read steady_clock time, not wall time, so clock changes don't disturb anything. The record for an id is created on first use by operator[], which is fine because onRegistration has already returned early for unknown ids.

The test should use a short expiry of 3 seconds against a registrar that answers the refresh with 503. It checks that the reported states are exactly 200, then 503, then 200 again. A second case, where the registrar answers 403, checks that after several seconds of pumping exactly one registration event was reported.